The in-app usage page explains the division sheet, the status readout and saving, but it says nothing about the estimate and check steps. Before the calculation the sheet asks how many digits the result will have. After the calculation it asks for a proof. Children meet these prompts with no explanation of what to type or why. The help text should walk through both steps briefly, in the same simple German as the rest of the page.

The usage text lives in kUsagePage as a German HTML string wrapped in QT_TRANSLATE_NOOP. It has paragraphs with bold headings: the current one on the status and screen-reader hints, then "Speichern" about .AUF files under Datei. There is no paragraph on the estimation prompt that sits beside the calculation, and none on the proof that comes after "Berechnung beendet". The fix is one more paragraph with a bold heading, placed between the status paragraph and the saving one. That follows the order the child works in: estimate, calculate, check, then save. The estimate part should say to type the digit count and press Enter, and that "etwa" allows a rounded result with another Enter. The proof part should say that result times divisor plus remainder must give the dividend.

The prompt texts I quote in the help probably have to match the real UI strings exactly, so I still need to check the sheet code for the precise wording and for "Berechnung beendet". Since the string is marked for translation, the translation files will need updating. A small test could check that the page contains the heading and the quoted prompt, but checking the wording by hand is probably enough.